The graphics API manager can create hardware index and vertex buffers on a device, but it cannot create GPU programs (effects). Materials need effect files created on the current render device through the same backend-neutral interface, so callers never have to know the Direct3D 9 types.

Today the abstract graphics API manager offers factory methods for buffers. Each one takes the creating manager, its parameters, a pool preference and a RenderDevice pointer, and the backend builds its own concrete object. Nothing like that exists for effects. A GPU program manager that is bound to the device, which is where RenderSystem::SetRenderDevice is heading, has no way to ask the backend for one. I am adding a pure virtual NewGpuProgram to the interface. It takes the resource manager, the effect name and group as string_views, a handle, a pool preference and the device, and it follows the same pattern as the buffer factories rather than adding a separate effect factory. Forward declarations of CResourceManager and GpuProgram keep the header light. It also needs the string_view include.

The Direct3D 9 override has to return a RenderEffectD3D. If the device is not a RenderDeviceD3D9, the override returns null instead of asserting, and allocation uses nothrow, so callers must cope with null for both reasons. Every other concrete implementation of this interface probably needs an override as well, and I still need to check for those. A test should check three things: a D3D9 device yields a non-null effect carrying the given name and group, a foreign or null device yields null, and the override is really the method called through the base pointer.